Reading an xlsx worksheet can pick up spurious rows and cells. Any `row` or `c` element in the sheet XML is treated as data, even when it sits outside the sheet's cell data, for example inside extension blocks. The grid should contain only the worksheet's real cells, so that imported content and cell counts are correct.

Right now readSheet walks the worksheet XML with a stream reader and reacts to every start element named "row" (and, further on, probably "c" and its value children) wherever it appears. Worksheets can hold extension sections outside sheetData. If one of those happens to use an element with the same local name, the reader sets `row` or `column` from it and bumps `cells`. That corrupts the grid.

I'll keep a boolean that is true only between the start and end of sheetData. Everything else stays on the same loop. The end tag is checked before the start-element filter, because otherwise the filter would skip it. Tracking a full element stack would be heavier than needed, since sheetData doesn't nest. A test should build a sheet with a row/c-like element in an extension after sheetData and check that the grid and cell count match only the real cells.